Clicking the preset button in an effect dialog does nothing. It should open a pop-up menu at the button with the default setting, preset editing, the effect's preset names and an about entry. Choosing an entry should act as that menu command. The Fractalize filter also needs its own dialog title and help page, not only the live effect's.

Right now OnMessage ignores kPresetButton. It does handle kMenuEditPresets and the other menu commands, but nothing ever sends them. The dialog title and the help navigation also read owner_.info().name and owner_.info().helpPage directly, so an effect has no way to present a different name. The Fractalize filter needs that, because its dialog is not the live effect's. I'll add virtual DialogName() and HelpPage() on the effect, defaulting to the info fields, and have the title and ToggleHelp call them. Fractalize can then override both.

For the menu, PresetMenu() builds the item list: "初期設定", a separator, "プリセットを編集...", a separator, then one kMenuFirstPreset+i item per name. After the names comes a separator, but only when there are names, and then "このプラグインについて...". Keeping it as a const function lets tests check the list without opening anything. TrackPresetMenu places the menu's top-left at the button's corner in screen coordinates. A non-zero choice goes back through OnMessage as a command message, so the existing handlers do the work and nothing is duplicated. A dismissal returns 0 and does nothing. Tests should check the item order with and without presets, the menu position, that a choice runs the command, and that a dismissal changes nothing.